The "Export image" entry in an image view's context menu should ask for the output file through the main window's own file dialogs. The dialog should open in the current working directory and offer a PNG filter. Exports then behave like every other save in the application and start where the user is already working.

In configureViews, the main window looks up each ImageView by name from a table of setups and configures it there. The views are generic widgets. They hold no reference to dialogs_ or to state_.working_dir, so a view cannot open the window's save dialog in the right directory by itself. I will give each view a callback that it calls to get the export file name. In configureViews I will set that callback on every ImageView found by findChildren, not only the views named in the setups table. That way views missing from the table can export too. The callback calls dialogs_->saveFile with the translated title, the working directory and a PNG filter.

The view side still needs a look. ImageView needs setExportNameAsker, and its menu action has to call the asker. If the asker returns an empty string because the user cancelled, the export must stop. A test should use a fake dialogs_ to check that the working directory and filter are passed through, and that cancelling writes no file.